QUIC traffic to video services is classified as plain QUIC, even though TLS traffic to the same video domains already gets its own video class and mark. Video streamed over QUIC should be recognised by server name and marked as video, so that it is prioritised consistently with TLS video.

Today `check_udp` returns `QARN_APP_QUIC` for any long-header packet of 1200 bytes or more on the HTTPS port whose version field is 1 or in the `0xff0000xx` draft range. It never looks inside for a server name. TLS, by contrast, already gets a `QARN_APP_TLS_VIDEO` entry (class 7, 52, 2) matched against `video_domains`. I want a QUIC counterpart: a `QARN_APP_QUIC_VIDEO` application sitting right after `QARN_APP_TLS_VIDEO` in the enum, with a table entry of class 7, 52, 3. That gives it the mark `0x7d003`, next to TLS video's `0x7d002`.

The detection should live in a separate QUIC recogniser called from `check_udp`. It would extract the SNI from the Initial packet and fall back to plain QUIC when no video domain matches. Keeping it out of the table keeps the table purely descriptive.

The apps test needs a row pinning `0x7d003`, so the mark cannot drift. The recogniser itself probably also needs tests for:
- a video SNI,
- a non-video SNI,
- a packet it cannot parse.

Each must return the right application.